The log pre-pass consumes the game log as soon as it splits it, before the parsed games reach the data file. An interrupted run between those two steps loses games. The log should only be rewritten once the games are saved, and an interrupted save should be finished on the next run.

Right now `SplitLogToTemp` splits the log into the temp file and rewrites the original in the same call. The only seam is the `beforeRewrite` callback, which the tests use to simulate the game server appending lines mid-way. Because the split consumes the log itself, the stats app cannot put the save of the data file ahead of the rewrite. I am splitting the two steps apart. The pre-pass fills a `std::optional<LogRewrite>` describing the pending rewrite, and `RewriteLog` applies it later. In `StatsApp`, `ParseLogFile` keeps the pending rewrite, and `FinishInterruptedSaves` runs before any log is read. It blocks a server whose interrupted save fails, along with its log, which may be shared with another server.

The `Split` helper in `LogPrepassTest` has to reproduce that order. It splits, then runs `beforeRewrite`, then calls `RewriteLog` with an approving callback. When the rewrite fails it prints "Failed to rewrite logfile: game.log", probably matching what the pre-pass used to print. The existing tests should still pass unchanged. Their key check is that lines appended between the split and the rewrite survive in the log and are not lost.